The window manager tracks each window's invalid area only as a single bounding rectangle. Two small invalidations at opposite corners therefore force a repaint of everything between them. Programs that call the Win32 region APIs (CreateRectRgn, CombineRgn, InvalidateRgn, GetUpdateRgn, SelectClipRgn and the rest) have nothing to link against. We want real regions that GDI and USER both share, so update areas stay precise and region-based code builds and behaves as on Windows.

The rectangle helpers in this file, IsRectEmpty, IntersectRect and UnionRect, call Empty and Intersection from pocket::user, declared in user/region.h. That header sits on the USER side, and USER keeps a window's update area as one RECT plus an `invalid` flag, growing it with UnionRect. Regions are a GDI concept, though. Clip regions, HRGN objects and CombineRgn all belong in GDI, and USER's update region should be built on them rather than GDI depending on a USER header. So I'm moving the region code into the gdi namespace under gdi/region.h. This file then switches its include and its qualifiers to pocket::gdi::Empty and pocket::gdi::Intersection. Nothing about the rectangle semantics changes: UnionRect still copies the other rectangle when one side is empty, and still returns whether the result is non-empty.

I could leave a forwarding shim in user/region.h, but that keeps two names for the same thing. I'd rather update every caller outright. The automation code's ShownRect and Buttons, and the paint code's VisibleRegion and Invalidate, all need to move to gdi::. Window gets a gdi::Region update, and invalid() becomes a method that is true exactly when the update region is not empty. Invalidate takes a Region, and the public headers gain the HRGN calls and the RGN_* and region-result constants.

Tests should pin down two things. First, the rectangle functions give the same answers as before: IntersectRect returns FALSE for disjoint rectangles, and UnionRect handles empty inputs. Second, invalidating two disjoint rectangles leaves an update region made of just those two pieces, not their bounding box.